The dbf library has renamed its table class and its header. TDbf in dbf/dbf.h is now TTable in dbf/table.h, and the header facts and field definition types have new names to match. The command-line tool still uses the old names, so it no longer builds against the library. It needs to use the new names so that it compiles again, with every command behaving exactly as before.

The table-access helpers hand out and accept dbf::TDbf everywhere. NewTable builds one and sets its absolute path, and OpenTable sets read-only, exclusive and show-deleted. CheckRecordsExist and GotoRecord take TDbf& and check record numbers against PhysicalRecordCount. The library's type is now dbf::TTable, reached through dbf/table.h. The member calls the tool relies on keep their names: SetTableName, SetReadOnly, PhysicalRecNo, SetPhysicalRecNo, PackTable, Zap, Post and HeaderFacts. So this is a type and include rename, not a change of behaviour. I could keep a local alias mapping TDbf to TTable to shrink the edit, but that leaves two names for one thing in the tool. I'd rather spell the new name directly.

The signatures in the header have to change together with the definitions, or the build breaks. Every caller has to follow: pack/zap, dump, info, and append/update/delete/recall. Info also uses TDbfHeaderFacts, TDbfFieldDefs/TDbfFieldDef and the DbfFieldDefs() accessor, which become TTableHeaderFacts, TFieldDescriptors/TFieldDescriptor and FieldDescriptors(). I should also check that the header comment stops saying TDbf. There is no new logic to test. The existing command tests should pass unchanged, and they pin down that OpenTable's access modes, GotoRecord's out-of-range error and the JSON output of info and dump stay the same.